The main form's status bar is a bare window handle, and the form creates, configures and updates it with raw messages in more than one place. It should become a toolkit status bar object that the form owns, like its panels and timer. Callers and tests should still reach its window the same way, and it should still show "No Errors" at startup and each status message as it arrives.

Right now TEraserForm holds StatusBar1 as a plain HWND. The constructor builds it with CreateControl using STATUSCLASSNAMEA and the CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER styles, switches it to simple mode with SB_SIMPLE, and sets "No Errors" through SB_SETTEXTA. ShowStatus puts two spaces before the message, sends SB_SETTEXTA and then calls UpdateWindow so each line paints as it arrives. The form already owns Panel and Timer objects through the toolkit. Moving the status bar into a toolkit class that the form owns through a unique_ptr puts the creation details and the set-text-and-repaint step in one place, and frees the form from message plumbing.

In the header, StatusBar1 becomes a std::unique_ptr<win32::StatusBar>, and the include for the toolkit StatusBar header is needed. The StatusBar() accessor still returns an HWND, now through hwnd(), so callers and tests are probably unaffected. I still need to check that the toolkit class keeps the same styles, simple mode and immediate repaint. A test should read the bar's text and confirm it is "No Errors" at startup and the two-space-prefixed message after ShowStatus.